Exporting a sheet in long form (one row per cell: row, column, value text, data type, formula) is slow on big sheets. A single thread builds it, appending each record into growing offset-based string columns. Consumers such as polars then convert those columns to their own string layout. The export should use the available cores and hand over its text columns in a layout those consumers keep as it is. The results must stay the same, with formula nulls preserved.

Right now long_table walks every record in key order on one thread. It takes each record's read lock and appends to FixedColumn and StringColumn builders. Those builders grow offsets and bytes in sequence, so row i's position depends on every row before it, and that is what forces a single thread. I want a string-view column ("vu") instead. Each row gets a fixed 16 bytes: the length, then either the text inline when it is at most 12 bytes, or a 4-byte prefix, a buffer index and an offset. A row's slot is then known up front. I cut the rows into chunks of kLongChunkRows, a multiple of 8, so each chunk owns whole validity bytes and writes its bits without races. Each chunk also appends its long texts to its own data buffer. The chunk index doubles as the buffer index, and nulls are counted per chunk. Keeping a single shared data buffer behind a lock would bring back the contention.

The Column struct needs room for the variadic buffers and their int64 sizes. The export path must emit those buffers after the views, plus the sizes as the final buffer. When the sizes are empty it should still pass a non-null pointer. Views hold int32 offsets, so a text or a chunk's buffer past INT32_MAX has to throw TextTooLong. Tests should pin down several things: texts of exactly 12 and 13 bytes, empty text, null formulas landing in the right bits across chunk borders, a last chunk that is not a multiple of 8, n = 0 producing a single chunk, and null_count matching.